Region data whose rectangles touch side by side within the same row should load as one joined area. Such data should be accepted, and the resulting region should cover exactly the union of the runs. The skin-mask builder that reads a bitmap could also be made more direct.

The ordering check in the region reader treats two rectangles as well-ordered within a band when `b.left >= a.right`. That lets runs that exactly touch (`b.left == a.right`) through the same path as properly separated ones. That path probably hands the rectangles on in a form that expects separated runs within a band, so touching runs may not come out as one clean region. I will tighten the check to `b.left > a.right`. Touching runs then fail the check. They probably fall through to the general path that already handles the unordered case, which unites the rectangles and joins them. The `laterBand` test stays as it is.

In the test I compare with the symmetric difference being empty, not with `==`. I care about the area covered, not how the rectangles are represented inside the region.

Separately, `BuildSkinRegionData` builds a mask picture, converts it to RGB555 and then reads words. I will compare each pixel's low 24 bits against the transparent colour directly, ignoring alpha, as the row is scanned.